When a command is forwarded to a running window or serve on the same home and the caller only prints the reply, the reply's body is fully parsed into a value and printed again. The printed output can therefore differ from what the listener sent: key order, number formatting and escapes may all change. It is also wasted work for large bodies. Callers that only print should get the body back exactly as the listener wrote it, and the body should still be checked as one well-formed value. Every other caller should keep today's fully read reply.

Right now `try_forward` reads each incoming line through `next_frame`, which pulls a whole line from the `FrameBuffer` and hands it straight to `read_frame`. So every reply frame becomes an `OJson` before `reply_of_frame` looks at it. A reply's body is then always a value we parsed, even when the caller only prints it. The parse is the step that loses the original bytes.

To fix this I'll split `next_frame`. A new `next_line` does the reading loop: it returns the raw line, or nullopt at the end of the connection or past the deadline, and it gives up when the buffer is over its cap. `next_frame` then becomes a thin wrapper that parses that line. In the forward loop, when `options.body_as_received` is set, I first try `reply_as_received` on the raw line. If that declines, the line goes through `read_frame` and `reply_of_frame` as before, so events, refusals and shutdown frames are still handled normally. This is cleaner than adding a flag to `next_frame` or parsing the frame and then re-serialising it, which would not give back the received bytes anyway.

`reply_as_received` accepts only the compact prefix the listener writes, `{"status":"ok","body":` or the failed form, then a closing `}` with no stray whitespace. The body must pass `nesting_beyond` against `kMaxJsonDepth` and `OJson::accept`. Anything else is declined, such as a trailing key, a `}x` tail, a malformed body or too much nesting, and that line falls back to the full read. `run_command` gains a `printed_only` parameter that defaults to false. The caller that prints the reply still needs a look so that it passes the flag. Tests should check that ok and failed replies built by `reply_frame` come back with the same `body()` and a null `value`, and that each near-miss is rejected.